Restarting a server or reopening its listening socket on a port it just used fails with "address in use". Accepted connections and connections still in TIME_WAIT keep the port held, and SO_REUSEADDR is set only when the caller asks for it. Listening stream sockets should be able to rebind the port right away.

Today CNetSocket::CreateSocket sets SO_REUSEADDR only when kOptionReuseAddress is among the options. A stream listener made without that flag therefore cannot bind while old accepted clients or TIME_WAIT entries still hold the port. That is the usual case after closing a listener and reopening it, or after restarting the process. I could require every caller to pass the option, but the need comes from how TCP works, not from what a given caller wants, so forgetting the flag should not be possible. I'll enable reuse whenever type is SOCK_STREAM and keep the option for datagram sockets, where reuse changes how ports are shared. On most platforms SO_REUSEADDR on TCP still refuses a second active listener, and I note that in the comment.

The header comment on CreateSocket should say that stream sockets get reuse whatever the options say. A test should open a listener, accept a client, close the listener while the client stays connected, and reopen the listener on the same port without the option. It should also check that a second concurrent listener is still refused.